The scan-mode family test is written out by hand in many places. Each copy shifts the mode right by 24 and compares the high byte against ranges such as 3 to 6 or 3 to 7. These copies are easy to get subtly wrong and are hard to read. Every place that asks whether a mode is JPEG, JBIG, YCC, plain or compressed should give the same answer. Behaviour should stay the same.

In ApReadThread, the read thread takes the high byte of p.ScanMode and counts a mode as compressed when that byte is between 3 and 7 inclusive. That decides wholeSize, and through it how the read request is sized. The same test appears in the IO thread's Layout, in CScanner::ReadBlockSize and in AdjustScanParameters. Some places need the narrower 3 to 6 range, meaning JPEG only: the tune block, the compression byte in BuildWindow and the jpeg flag in AdjustForTheDevice. With two overlapping ranges scattered across the code, one place could easily use 7 where it means 6, or the reverse.

I want named predicates in the shared header: IsPlainFamily, IsJpegFamily, IsJbig, and IsCompressed defined as JPEG or JBIG. Each site should call these instead of repeating the arithmetic. Here I replace the local high and compressed computation with IsCompressed(p.ScanMode). Both ends of each range need care. IsCompressed must still include 7, and IsJpegFamily must stop at 6. A test should check each high byte from 0 through 8 against every predicate, and confirm that a JBIG mode still counts as compressed for read sizing.